The main window class carries all of the query-history handling itself. That covers the history database, the search box results, the combo box fill, the run-timing state and the record keys. It also holds the helpers that turn a plain-text control into lines and back. The window header is crowded with this state, and the history logic cannot be read or tested apart from the window. I want the history handling to live in its own place, owned by the window. The line helpers should be reusable by other editor code. Behaviour must not change.

Today TForm1 owns a std::unique_ptr<HistoryRecorder> that is null once the database fails. It also holds m_searchResults, the list that ComboBox2 shows while a search is typed, and m_memoRun, which marks the run that HistFullSQL shows. Alongside these sit m_historyRun, m_historyLastRun, the QElapsedTimer m_historyClock and m_historyLoaded. Private methods fill the history box, react to search changes, open the database and handle failure. The public hooks such as historyRunAbandoned and historyClosing, plus historyDatabase(), go through that state. The static controlLines and controlText helpers are used by EditorLines and setEditorText. They also split and join lines in a way history code probably relies on too.

I am moving all of that state into a HistoryPage object with the window as its Qt parent, the same pattern m_queryFiles already uses. The header then only forward-declares it, and QElapsedTimer no longer needs to be included. historyDatabase() can no longer be an inline member read. It becomes an out-of-line call that hands back the page's recorder, or null when the database is unusable. The public record hooks stay on TForm1 with the same signatures, so callers in the run commands do not change. They simply forward to the page.

The line helpers go to EditorCommands::linesOf and EditorCommands::textFor, and the editor source calls those. They must keep their exact rules. Paragraph separators and Shift+Enter line separators both end a line. A final empty line needs one more newline on the way back in. A test should round-trip text ending in an empty line and text containing a Shift+Enter break. It should also check that historyDatabase() stays null after a failed open, and that a search still keeps the chosen entry selected when it still matches.